A killed trashing batch leaves its .trashinfo records behind in info/ with no item in files/. The next trashing into the same Trash should clear those records away. It must touch only records our batch wrote and this user owns, and only when no other batch is at work there. Stray records show up as broken entries in the Trash.

Today MoveLeftovers keeps a bare UniqueFd on the destination folder as its lock. It holds that lock shared while a move has temporary items there. If it can get the lock exclusively, its member sweep() removes stale .tarnwick-move- items first. The Trash batch now needs the same pattern on the Trash top: hold the lock shared while the batch is running, and sweep when the lock can be taken alone. I want one implementation of that, not two. So the take-shared-or-alone logic moves into a SweepLock type that both can use, and MoveLeftovers holds a SweepLock instead of the fd. sweep() becomes static and takes the folder fd, so the lock type stays free of move-specific knowledge. The header comment gets shorter. The reasoning about a lock dying with its process, and about folders without locks, probably belongs with SweepLock now.

The trash side gets a TrashLeftovers for each opened TrashFolder. Each record's inode is captured at write time and noted before the moves. That way a later batch can tell its own records from one rewritten under the same name, and leave alone a record whose item reappeared in files/. The tests pin several cases: a killed child batch's records get swept only when old enough, never while another batch holds the lock, never when the record belongs to another user, and never when a record was rewritten or an item appeared under its name.